The Dolphin service menus generated at build time do not match the way Dolphin or our programs name languages. Each translation is requested and labelled by its string-table folder name, such as "pt-BR" or "zh-Hans". Dolphin's Name[...] keys use locale names like pt_BR, zh_CN and zh_TW, so Portuguese and Chinese users probably see English or nothing translated. The menus should be requested in, and keyed by, the locale name that stands for each language. Then Dolphin picks the same translation the programs themselves would show.

Right now the tool walks the .lproj folders in the resources directory. It takes each folder's stem as the language and passes it to menuIn, which sets LANGUAGE to it before running the program's "menu --kind items" command. It then keys the product name, the New File title, the kinds and the commands by that same stem. That stem is our own language name, hyphenated and sometimes carrying a script. It is neither what gettext-style LANGUAGE parsing expects nor what a desktop entry's Name[...] key uses. "zh-Hans" should be zh_CN and "pt-BR" should be pt_BR. As things stand the Chinese and Portuguese entries are keyed wrongly for Dolphin, and asking the program for "zh-Hans" depends on its parser happening to accept our folder spelling.

LinuxBundle is gaining languageForLocale and localeForLanguage, and preferredLanguage now reads LANGUAGE's list against the tables that exist. So the clean fix is to convert each folder name with LinuxBundle::localeForLanguage once and use the result for both jobs. It becomes the LANGUAGE value handed to the program, and it becomes the key the menus are written under. That guarantees the translation Dolphin selects for a locale is the one the program produces for that locale. I would rather not hand-write a table of Name keys here, because it would drift from the bundle's own mapping. menuIn's parameter and comment change to speak of a locale, and the "no full menu" error names the locale.

One edge to check is the base language. The code still looks for kBaseLanguage, "en", among the commands. That holds only if localeForLanguage("en") gives back "en", so I need to confirm it does, or the base-language check fails. I also need to confirm that the writer emits plain Name= for the base and Name[key]= for the others using whatever key the maps hold, so that it needs no change. The tool needs to include LinuxBundle.h.

The service-menus test should pin down the new output. The first Name= line is in every language, and it is followed by exactly thirteen Name[...] lines before Exec. Those keys are de, es, fr, it, ja, ko, nl, pl, pt_BR, ru, tr, zh_CN and zh_TW. The ids must stay sorted, and every action must still run a real selector.